Decoding a large UTF-8 reply that arrived in several pieces goes wrong when a multi-byte character is split between two pieces inside a long string. The parser then reads past its input. Such replies, for example long Arabic text with emoji, must decode exactly as the whole body would, without holding the body in memory twice.

Today the piecewise overload of decodeReply feeds each piece to a boost::json::stream_parser, after stripping a BOM from the first piece and tracking blankness. Non-UTF-8 bodies, bodies with fewer than two pieces, and first pieces shorter than three bytes are joined and decoded whole instead. The flaw is in the parser's streaming mode: when a character is cut between two pieces inside a long text, it reads beyond the input. So I drop the streaming path and join the pieces. To avoid doubling memory on bodies of tens of megabytes, I take the list by value and reserve the total size. Each piece is cleared right after it is appended, and then the list itself is cleared before calling the whole-body overload. That overload already handles charset, BOM and blankness.

The header signature changes to take QByteArrayList by value, and its comment and the takeBody note change with it. decodeAside has to move the body in, both inline and inside the aside lambda, which must become mutable. Fewer than two pieces still falls straight to joined. A test should build a long string of Arabic, emoji and right-to-left marks, cut it at continuation bytes into three pieces, and check that the decoded text equals the original.